The record layout of the message buffer file is spelled out over and over. The local queue manager's put path, its messages-file scanner, the test record helpers and the fuzz harnesses each carry their own little-endian 32-bit read or write routine. They also hard-code the 4-byte length prefix and use their own names for the header size and descriptor offset. Today a static_assert is all that ties the queue manager's copies to msgreplay's definitions. I want every one of these places to take the layout and the prefix encoding from one shared definition, so the format cannot quietly drift apart between writer, reader and tests.

Right now this fuzz harness builds and checks records on its own terms. NewRecord sizes a record as 4 + kHeaderSize + 4, then writes the body length byte by byte. CheckBrowse reads each prefix through a private LE32At and steps forward by 4 + body. The other harness, the test helpers, MQPUT's writer and the messages-file scanner each hold near-identical copies. The only thing joining localqm's kHeaderSize, kMsgDescOffset and kBufferFileMaxBody to msgreplay's DataOffset, RECORD_MSGDESC_OFFSET and RECORD_BUFFER_SIZE is the static_assert in the messages-file source. That catches a mismatch only at compile time, and it still leaves several private encoders that could disagree.

So the layout moves into a shared buffer_file/record_format.h. It holds RECORD_PREFIX_SIZE, DataOffset, RECORD_MSGDESC_OFFSET, RECORD_BUFFER_SIZE and a single ReadLE32/WriteLE32 pair. Every user includes that header and drops its own copy. I could keep localqm's k-names as aliases, but that keeps two vocabularies for one format, so I use the buffer-file names everywhere. Once both sides use the same constants, the static_assert and the messages file's include of buffer_file.h are no longer needed.

In this harness that means NewRecord writes DataOffset + 4 with WriteLE32, and CheckBrowse reads with ReadLE32. ReadLE32 returns a signed value, while the checks here compare against unsigned bounds. To keep comparisons like body >= DataOffset and the size arithmetic working as before, I cast the result to uint32_t. A prefix with the top bit set then still reads as a large unsigned body and fails the bounds check, as it does now. The other harness deliberately keeps the signed reading, because it tests for a negative prefix under RECORD_BAD_LENGTH. WriteLE32 takes an MQLONG, so MQPUT needs a cast on its body size. The test helpers' PutLE32 and LE32 now just delegate.

The fuzz checks themselves must not weaken. Records have to stay contiguous from the start, with data_length equal to body minus DataOffset, a header matching the bytes after the prefix, and data_start cut at kDataLimit. The walk must still end exactly at scan.whole_end. Running the existing fuzz corpora and unit tests should show no behaviour change.